The launcher's main window does too much and depends on hidden globals. It performs the installation check, starts the version-check and account-check threads, and opens the browser through free functions. Tests can only replace the browser launcher and the sign-in and version-check calls through process-wide "for testing" setters, which must be reset afterwards. I want each window to receive its service calls, browser opener, results pool and timings from whoever builds it. I also want the startup and sign-in behaviour to be separable from the window, so it can be driven and tested on its own.

Today `MainFrame` takes only the parent, its own path and `skipUpdate`. It binds two `wxEVT_THREAD` handlers for the version-check and account-check events. `CheckInstallationAndTitle` runs `CheckInstallation` into a local `InstallLayout`, then copies five of its paths into separate members and sets the title. The logo click and notice links go through the free `OpenInDefaultBrowser`. The destructor always calls `SaveResultsPool`. The tests swap behaviour through `SetBrowserLauncherForTesting`, `SetSignInCallForTesting` and `SetVersionCheckCallForTesting`. That global state leaks between tests unless every fixture remembers to clear it in `TearDown`.

My plan is to pass a `LauncherServices` bundle into the constructor and keep it on the frame. It carries the browser opener, the service calls, the pool and the timings. I will keep the whole `InstallLayout` as `m_layout` instead of scattering its fields. Startup and sign-in move into a `StartupSequence` and a `SignInFlow`, which the frame owns and which talk back through a `LauncherView` interface. The frame implements that interface with real dialogs: message boxes, yes/no questions, the login dialog, a progress wait, title and caption changes, notice switching and button enabling. This beats keeping the thread events on the frame and injecting only the calls. The sequencing logic could then be exercised against a fake view, with no window at all. It also fits better than patching each global setter to be per-instance, because the frame would still own logic it has no business owning.

Construction order needs care. The flows need the base title and the CA bundle path, so they can only be built after the installation check succeeds. On failure the constructor still shows its message and closes, and no flows exist. The destructor should therefore call `SaveResultsPool` only when `m_startup` exists. This guard also lets the test probe reset `m_startup` to keep startup from running. Because the view interface declares `SetTitle`, I call `wxFrame::SetTitle` directly in the constructor to set the base title. `LocalNoticeAddress` and `ShowLocalNoticePage` should ask `FindLocalNoticePage(m_layout, …)` rather than rebuild the path from a doc folder member.

A few behaviours in the view methods matter. `RunSignInDialog` proceeds only when the dialog returns `kSignInProceed` and offline was not chosen. Only in that case are the remember flag, email and password read. `EnableUserButtons` toggles start, config and data management, while always re-enabling exit and sign-in, so the user is never locked out. `AskYesNo` takes a `parented` flag because some questions should not be owned by the frame. `RunWait` delegates to a new shared `WaitBehindProgress`, using `timings.pollWaitMs`. That helper yields and processes pending events between polls, so worker results still arrive while a wait runs inside an outer yield. The close handler still just skips, and destroying the flows cuts their workers' links, which stops outstanding requests.

Other things have to move with this. The application entry point needs to build a `LauncherServices` with the real calls and pass it in; that still needs a look. The old thread headers leave the frame's includes. The tests drop the global setters: the fixture fills `m_services.openBrowser`, points `m_services.pool` at its own `GameStatusPool`, and the fakes become `InstallInto(services)`. The sign-in call gains a `CancelFlag` parameter. The duplicated `ClosedPort` helper should move into shared test support.

Tests should pin a few things. The logo and notice links reach the injected opener. A failed installation shows the reinstall message, closes, and does not try to save the pool. The session key read through the sign-in flow matches what the fake service returned. Exit and sign-in stay enabled after user buttons are disabled.